The wide covering indexes on the purchase, sales and transfer tables duplicate work that the new running goods sums now do. On every file they cost space and slow down each write. The analysis setup should drop these older indexes from files that still have them. It should keep only narrow lookups: by product code, by partner, and by date. It should also make sure the sums are installed and correct, and report progress for the whole job. The "indexes present" check should count a file as ready only when all of this holds.

Right now AnalysisIndexes lists five wide indexes. ix_ypRk_product_date and ix_ypck_product_date each lead with the four product key parts (商品编码, 商品规格, 商品大类, 商品名称) and then add the date, quantity, total and warehouse columns, while ix_ckdb_product_date adds the date, both warehouse columns and the quantity. The two warehouse_product indexes lead with 仓库 instead. Besides these there are the partner indexes and the date indexes. EnsureAnalysisIndexes creates whichever of these are missing, for the tables that exist. AnalysisIndexesPresent only checks that each named index is in sqlite_master.

The wide indexes existed so the stock and sales views could be read without grouping every line. The goods sums module now keeps per-product, per-warehouse totals and per-day totals through triggers, so the views don't need those covering indexes anymore. Keeping them would mean every insert pays to maintain up to two extra wide indexes per table. Existing files have them, so simply not creating them is not enough: they have to be dropped. That is why I'm adding a RetiredIndexes list with the five old names. EnsureAnalysisIndexes will run DROP INDEX IF EXISTS on each of them before it creates anything, so the space is freed and later writes are cheaper.

Some queries still look at the lines of one product, for example a single product's stock or a party's sales of one product. For those, a narrow index on 商品编码 alone is enough: ix_ypRk_product, ix_ypck_product and ix_ckdb_product. The column's own NOCASE collation carries over, so a code typed in another letter case still finds it. I thought about keeping the full four-part key, but the code is selective enough on its own. The partner and date indexes stay as they are. I'm widening the comment on the date indexes, because the sales statistics and the line-by-line profit costing now lean on them too.

EnsureAnalysisIndexes also becomes the single place where the sums get set up. It takes a goodssums::Progress and reports one step per index, counting toward indexes + 1. After the index loop it calls goodssums::Ensure and maps that function's own steps onto the range after the indexes. At the end it reports (1, 1) so the caller always sees completion. The null check on progress has to stay, because the existing test calls EnsureAnalysisIndexes(c) with no argument. That means the header probably needs a default for progress, which I still need to check. Callers that show a progress bar should pass one in.

AnalysisIndexesPresent has to become stricter. It should return false if any retired index is still there, so that old files are sent through Ensure again. It should also return false unless goodssums::Installed and goodssums::CountsAgree both hold. The reason is that a file whose sums have gone missing or out of step with the lines must be repaired, not trusted. There is one edge case: a table such as ckdb may be absent. The narrow index for a missing table is skipped, just as it was before, and Ensure must cope with that as well.

The tests should pin down these things. ix_ypRk_product has exactly one key column, and its collation is NOCASE. When ckdb is dropped, ix_ckdb_product is not created but ix_ypck_product still is. If a retired index is created by hand, AnalysisIndexesPresent returns false; Ensure then removes the index, after which AnalysisIndexesPresent returns true and goodssums::Installed holds. Finally, the query-plan checks should name the new product indexes in place of the old covering ones.